Unit problems today only cover conversion, from larger unit to smaller or the reverse. Pupils also add and subtract quantities given in two units, such as 1 時間 40 分 + 30 分. Their typical mistakes there are carrying or borrowing at the wrong step, or never carrying at all. We want these problems generated, checked and diagnosed the same way the conversion kinds already are.

The header describes each ProblemKind and how it uses a, b and c. The two unit kinds, UnitsToSmaller and UnitsToLarger, treat c as the step between the units. PupilAnswer's remainder is documented as the divisor remainder or the smaller unit of UnitsToLarger. I am adding UnitsAddition and UnitsSubtraction. For both, a and b are held in the smaller unit, and the answer comes back as value (larger unit) plus remainder (smaller unit). Keeping the operands in one unit lets the right answer be plain (a ± b) / c and (a ± b) % c. It also lets the existing c, steps and remainder machinery serve unchanged, so ProblemData needs no new fields for a mixed-unit operand. I am appending the enum values at the end because the random drawers cast draw(0, n) to ProblemKind, so they must widen from 8 to 10.

hasRemainder, valid, errorsOf and RightAnswer all need the new cases. Subtraction requires a ≥ b, which is why the doc says so. The faulty generator works large and small units apart. It carries or borrows at another entry of the step table, and for addition an extra variant never makes the carry at all. I am folding that missing carry into WrongUnitStep rather than adding an error, and that comment needs widening to match. Tests should pin the right answer, the wrong-step carry (1 h 70 min), the wrong-step borrow (1 h 80 min), the uncarried 2 km 1300 m, and a slip in the larger unit still reading as DigitSlip.